When a skin is applied to the main window, the data grids keep their own cell background while taking the skin's text colour. On dark skins the grid text ends up unreadable. The grids should follow the skin's list background so their contents stay legible.

Today AplicaSkin reads the skin name and, if a skin file exists and sd1.LoadFromFile succeeds, activates sd1. Nothing else happens. The TDBGridCorvel grids paint their cells themselves with a colour set through SetColor, while the text colour probably comes from the skinned palette. That mismatch is why a dark skin can leave light text on a light background. Restyling the grids one at a time by name would be fragile, and another grid added later would be missed. So, right after activating the skin, I walk findChildren<TDBGridCorvel*>() and give each grid its palette's QPalette::Base colour through SetColor.

I call ensurePolished first so the grid's palette already reflects the new style before I read it. When no skin is chosen, or the file is missing or fails to load, the grids are left as they are, just like the window. A test should load a dark skin and check that each grid's colour equals its palette Base.